File/New only gives one blank design. For a disc package, users then have to add and size every part by hand: booklet, tray inlay and disc label for a jewel case, for example. They want a new design that starts from a common package, with each part already at its real size. Replacing the open design should still ask first, like File/New does.

Today DocumentCommands::newCover asks through askFirst with the "File/New" text, calls NewDocument on doc_, clears the file name with setFileName({}) and fires replaced_() so the window redraws. The building of a design from a package of parts lives next to the cover-file code in NewDesignFromPreset. The part bar needs a command it can call when the user picks a package. I'll add newFromPreset(const PartPreset&) that follows newCover step for step, swapping only the builder. That way the unsaved-changes question, the cleared file name and the redraw all match plain File/New. I won't bend newCover to take an optional preset, because plain New and package New are two different menu entries.

Edge cases: if the user declines in askFirst, the document must stay as it was. The new design must come out without a file name, so the next save asks where to put it. A test should pick a package and check the part count and the first part's picture size, which NewDesignFromPreset sets at 300 dpi. It should also check that declining leaves the design as it was.